The per-parameter accessors on AAX_CEffectParameters are copies of one another. Every getter wraps its own lookup and copies one parameter property into the caller's out-pointer. Every setter, and touch and release, wraps its own lookup just to call a single method. The only thing that changes from one to the next is the property read or the method called, and it sits inside two or three layers of nested lambdas. I want these accessors reduced to that one line each, with no change in behaviour. A null out-pointer, an unknown ID, and success must all return the same results as they do today.

I'm looking at the normalized-value and default getters and at GetParameterType and GetParameterOrientation. Each one calls AnswerInto on the out-pointer. Inside that it calls OnParameter with mParameterManager and the ID, and inside that a const lambda writes one property to the out-pointer and returns AAX_SUCCESS. The setters for the normalized value and the default, plus TouchParameter and ReleaseParameter, call OnParameter directly with a non-const lambda that makes one call and returns AAX_SUCCESS. So there are two shapes, a read into an out-pointer and a change with no answer. They are written out eight times, and the bit that differs is buried in boilerplate.

My plan is two small templates next to OnParameter and MovedValue in the anonymous helper area. The first is ReadParameter, templated on the out type and on a reader. It does the existing AnswerInto-around-OnParameter nesting once, assigns read(parameter) to the out-pointer and returns AAX_SUCCESS. The second is ChangeParameter, templated on a changer. It runs OnParameter on a mutable manager, calls change(parameter), and returns AAX_SUCCESS. After that, each accessor just passes in a lambda that is one expression. I considered one generic helper with a flag or an optional out-pointer. I'm not doing that, because reads need the const manager and a const AAX_IParameter, while changes need the mutable ones. Keeping two helpers means const-correctness still falls out of the overloads OnParameter already has, which is what the existing Manager template takes advantage of. I'm also keeping the helpers as thin wrappers over AnswerInto and OnParameter rather than writing new lookup logic. Whatever those two do about null pointers and missing IDs then stays exactly as it is.

Type deduction needs some care. Out comes from the pointer argument: double, AAX_EParameterType, AAX_EParameterOrientation. The reader's return type has to convert to Out. GetNormalizedDefaultValue and GetNormalizedValue give doubles, and GetType and GetOrientation give the enum types directly, so the assignment stays exact with no silent narrowing. In ReadParameter, manager is a const reference, so OnParameter resolves to the const path and the reader receives const AAX_IParameter&. ChangeParameter takes a non-const reference, so the setters still get a mutable parameter. Readers capture nothing. The setters capture iValue by reference, which is fine because the call is synchronous.

There are edge cases I have to keep intact. A null out-pointer must still be rejected before any lookup, because AnswerInto still sits outermost. An unknown ID must still return whatever OnParameter returns, and the reader must not write to the out-pointer in that case. The changers ignore whatever the parameter method returns, as the current code already does. I'm leaving GetParameter, the value-string functions, MovedValue and SetParameterNormalizedRelative alone. They don't fit either shape cleanly, and forcing them in would only make things harder to read.

Nothing outside this file depends on these internal helpers, because they live in the file's local helper section. The test-side cleanups going on in parallel don't touch this code path. Those are the host meter lookup no longer inserting entries, the block callbacks turning into templates, and the GUI tests being merged. They don't require anything from this refactor either.

For tests, the existing accessor coverage should pass unchanged, and that's the real check. For each getter I want three cases pinned: a null out-pointer gives the same error as before, an unknown ID gives the same error with the out value left untouched, and a known ID gives back exactly the stored normalized value, default, type or orientation. For the setters I want to check that the value actually changes, that an unknown ID is refused, and that touch and release still reach the parameter.